The Settings menu has a checkable "fast read" entry, but whether it is on is hard to see in at least one of the application's themes: its check mark barely stands out from the menu background. Users cannot tell at a glance if fast reading is enabled. The check mark should be clearly visible against the menu in both the light and the dark theme. A regression test should catch it if a future style change makes the mark blend in again.

The main window's Settings menu (`w.form.NSettings`) holds the checkable `NFastRead` action, and `StyleManager` switches between a light and a dark style. The existing tests check that the entry explains itself and that menus are reachable from the keyboard. Nothing checks how the entry looks, so a theme can draw its check indicator in a colour close to the menu background without any test failing. The likely cause is a menu stylesheet that sets item colours but leaves the indicator at a default that suits only one background. I still need to look at the style sheets to confirm this and fix the indicator's colour in each theme.

For the test I avoid comparing against a stored screenshot. That would break on fonts, platform styles and sizes. Instead I pop the menu up, grab it with `NFastRead` unchecked, grab it again with it checked, and compare the two images pixel by pixel. Everything except the mark stays the same, so the pixels that differ are the mark. I first require the two grabs to have the same size. Then I count the changed pixels and find the largest change in `qGray` lightness. At least 10 pixels must change, so a mark is drawn at all. The largest change must be at least 128, so the mark contrasts strongly with what was under it rather than being a faint tint.

The test runs for both `StyleManager::lightName()` and `StyleManager::darkName()` through data rows. That way it proves the mark shows in either theme, not just the one that happens to work now. It needs the style manager header and `QImage`. I wait for the menu to be exposed before grabbing and hide it afterwards, so the rows do not leave windows open.